The player has no lyrics at all today. While a song plays, its lyrics should be found and followed line by line. They should show in a window of their own and, if wanted, as desktop lyrics that can be switched on and locked. MPRIS clients should also get the lyrics text.

Today WindowHub only owns the main window and a few side windows: the song list, search, scan and updater. Nothing follows what the player is doing line by line. I want one lyrics tracker, owned by the hub and kept for its whole lifetime, that the lyrics window, the desktop lyrics and MPRIS all read from. That means the song is found and read once, not once per view. I give the hub a LyricsTracker member, built with a position getter that asks the player, plus an accessor so main can pass the plain text to MprisBridge. The hub connects the player's current-song, state and seek signals to the tracker. The current index is taken only inside 1 to count; anything outside that range clears the song.

The lyrics window follows the pattern of the other side windows. It sits in a QPointer, deletes itself on close, and is reopened on demand from MainWindow's lyricsRequested signal. The desktop lyrics are a plain pointer created together with the main window, because the main window's menu shows their switched-on and locked state. The destructor has to delete both before the main window goes. A test should check that changing the song resets the tracker, and that a bad index gives an empty song.